Mesh files are about to be held to a bound on how much a load may make. The 3D scene benchmark still loads and builds grids of up to 300 x 300, which a bounded loader will refuse, so its load and list-building figures would stop measuring anything useful. The benchmark should use the largest grids a mesh file may still hold. It should also report how quickly the loader refuses small files that describe enormous meshes, in both the text and the binary form. That way the cost of that refusal is visible beside the other hot paths.

The benchmark currently loops over grid sizes 200, 100 and 300. The first build in the process is the 200 x 200 grid, 80 000 triangles. For n equal to 300 only, it also times a full load from disk and a second build of the render lists. Each grid is written to a file under the temporary directory, loaded back and timed through MedianSeconds. With the loader now counting what a file makes against 65,536 items, every one of those grids is past the bound, so the load would simply fail and every figure after it would be wrong.

I count what a grid of n x n makes as 8 n² + 3 n + 1 items. At 90 that is 64,800 + 271 = 65,071, which is inside the bound. At 91 it is 66,248 + 274, which is past it, so 90 is the largest grid that still loads. I keep the shape of the loop: a middle size first to pay for the fresh pages, then a small one, then the largest. The sizes become 60, 30 and 90, the load-and-rebuild branch moves to n equal to 90, and the comment's first-build figure becomes 7200 triangles. Shrinking the grids is better than loosening the bound. The bound is the point of the loader change, and the benchmark should measure the largest file a user can actually load.

Beside this I want a figure for the refusal itself. The troublesome files are fans. One polygon of 2896 corners over 1447 frames is about 40 kB of text yet describes roughly 12.6 million triangle vertices. The same polygon over 144 frames in the binary form is about 2 MB. WriteFanMeshes writes both files, built the same way as the fan helpers the loader tests use. I write the bytes in place rather than pulling in the test utility header, which the benchmark probably should not depend on. The binary header starts with a fixed byte string that I copy as it is. Then come the frame count, the vertex count, a FanBreak vertex followed by zeroed vertices, and per frame a record with unit scale followed by the corner records cycling through vertices 0, 1 and 2.

A refused load prints its error lines to stdout, and repeated under MedianSeconds they would bury the benchmark's own report. So I flush stdout, dup it, point it at /dev/null with dup2 for the timed loads, then flush and restore it. This needs fcntl.h and unistd.h. The flushes on both sides matter; without them, buffered report lines could land in /dev/null or the error lines could leak out after the restore. Repeating Load on the same MeshObjectX is fine because each refusal should leave it empty. The printed line gives the path, the file size, the result (it should be 0) and the median time in milliseconds.

Edge cases are mostly the loader's concern, not the benchmark's. The benchmark only needs its grid sizes to sit at or under the bound and its fan files to sit well past it, which they do by more than an order of magnitude. If the bound ever changes, the comment's formula tells the next reader how to pick the new largest grid.

The correctness belongs in the loader's tests rather than here. Those tests should check that the amplifiers are refused with the read-error message, leave no frames, and stay under a small peak of resident and mapped memory. They should also check that a fan of 16385 corners, exactly 65,536 items, loads and that one more corner does not, in text, in binary, and split across two frames. The benchmark just reports, and a nonzero result in its refusal line would be the sign that something is off.